There is no way to tell when the app first puts a picture on screen. Measuring startup needs the moment a window first shows a presented frame, and a window may present while still hidden. A hidden present should not count; the frame counts once it is shown. The window system should report that moment and let code ask whether it has happened.

Today WindowSystemCore counts presents in stats_.presents, but it keeps no record of whether any picture has reached the screen. PresentLayered just returns the result of NativePresent. PaintWindow does the same. Nothing ties a present to the window's visibility. A window can present before SetVisibleFlag makes it visible, so counting the first present would report too early. I keep a FrameReport member, built from the environment, and route both present paths through one helper, NotePresented. It runs only when NativePresent succeeds. It passes the present count to the report and marks the window's Record as presented. If the window already has Style::Visible, it reports the frame as shown. Otherwise SetVisibleFlag reports it once the window becomes visible and has presented. A FirstFrameShown accessor exposes this to callers.

The Record needs a new presented flag, cleared by default. If Find returns nothing, the present is still passed to the report, but the frame is not marked shown. Tests should pin down three cases. A visible present marks the first frame. A hidden present does not count until the window is shown. A failed NativePresent marks nothing. Whether the report handles being told about a shown frame more than once still needs a look.